The fuzz target for the embedded datalist reader barely checks entry ids. For a file without quotes it only asks whether each id appears somewhere in the raw input. Any substring passes, so an id taken from the middle of a field, from a later column, or from text after a NUL goes unnoticed, and so do entries delivered out of order. An id built from a field with a carriage return dropped out of it could even be flagged wrongly. The check should confirm that every id is the first field of a line, as the reader sees the file, and that ids arrive in file order.

Today the sink, for unquoted input, runs `whole.find(id)` and fails only when the id is nowhere in the raw bytes. That is almost no constraint. An id could be the tail of a name field, or a piece lying past a NUL the reader stops at, and still pass. It also says nothing about order. It can misfire too: the reader, as I understand it, drops carriage returns wherever they stand, so a first field written as "a\rb" comes out as "ab", which is no substring of the input. The header comment promises only "the id of its record", and I want to tighten that to file order and first field.

I would compute the expected ids once per input by a small scan that mirrors the reader's view. It stops at the first NUL, skips every '\r', starts a new line at '\n', and collects characters only until the first comma of each line. I start the vector with one empty entry, so an empty file or a trailing newline yields an empty last id. That is harmless because the match only looks forward. Then I keep a cursor into that list. For each entry, I advance the cursor until the id matches, and fail if I run off the end. Searching forward rather than demanding the very next line matters, because lines that make no entry (blank, refused before the sink, or otherwise skipped) must be passed over. The cursor stays on the matched line rather than moving past it, so the check is about order, not about one entry per line.

Quoted files keep no id check at all, since quotes can hold commas and newlines and a simple scan would not model them. That is why the list is only built when no quote appears. I'll update the header comment to state the stronger promise and reword the failure message. The fuzzer itself is the test. Seeds worth having are CRs inside and at the ends of first fields, a NUL in the middle, blank lines, and lines that produce no entry between ones that do.